A save of the remote sauna list always syncs its file at once. It does this even while the start-up writes are batched, so during start-up it costs an extra whole-file write. The fuzz harness has the same gap. It saves the list outside the batched writes, so it never checks a save that happens inside a batch. A save made inside a batch should reach the file together with the other batched writes when the outermost batch ends. A save made outside any batch should still reach the file at once. The fuzzer should check that a list saved inside a batch reads back the same afterwards.

Today RemoteSaunaList::save writes its array and then calls store->sync() directly. That skips the batching that Settings::setValue applies to other stores. In the fuzz target, checkRemoteSaunas does everything in one place: it loads a fresh list, checks the unreadable count and that identities are unique and PINs are valid, saves, copies the written file and rereads the copy. All of that runs before the WriteBatch block, so the saved list never shares a sync with the controllers, instance store and limits. Once save goes through the batching, the harness as it stands would still sync the list on its own.

On the library side, save should defer its sync the same way setValue does. I will pull the "sync now, or at the end of the outermost batch" part of setValue out into a Settings::sync(QSettings&). Then save, and anything else that writes arrays or removals, can use it. Calling syncStore directly would skip the batch check, so that is the wrong choice. In the harness I will split the check into two parts. The first checks the loaded list against the count that load returned. The second compares a reread of the written file with the list. The list is built and loaded in LLVMFuzzerTestOneInput, saved inside the WriteBatch, and reread only after the batch ends. Until then the file does not hold the save. The reread now compares against list.unreadableCount() rather than the load's return value. The first check has already tied the two together.

A unit test should pin down both sides of the timing. Inside a batch, after save, the file must not yet contain the sauna. Once the batch ends it must. A save made later, outside any batch, must show up in the file at once.